Every sound generator in the synth kit, both the body and effect sounds and the ambience beds, repeats the same sample-loop boilerplate: size a buffer, step an index, work out the time, convert to float and store it. The shape of each sound is buried in that plumbing, and the loops drift apart in small ways: `continue` in one, assignments left out in another, a nested if/else in the purr. I want each generator to read as just its per-sample formula, with the loop written once. Output must stay exactly the same, sample for sample, for the same random seed.

Today each generator (`purr`, `nom`, `lap`, `step`, `page`, `blip`, `scratch`, `thud`, `sneeze`, `thunder`, and the ambience beds `rain`, `birds`, `fire`, `tv`) builds `Samples out(n, 0.0f)`, loops over `i`, computes `t = i / kRate` and writes `float(...)` into `out[i]`. Only the expression in the middle differs. I'll add one template next to `sampleCount` in the shared kit header. Called as `render(n, sampleAt)`, it allocates the buffer, calls `sampleAt(i / kRate)` once per sample in index order and stores the float. Each generator then becomes a lambda that captures its filter and phase state by reference and returns a double.

A helper taking a callable is better here than a per-sample base class or a stateful generator object. The state in these generators is already plain locals (`Phase`, `Band`, running `a`/`b` accumulators), and a by-reference lambda keeps them exactly where they are. The call order is the key fact. `noise(random)`, `random.unit()`, `phase.advance` and the `Band` filters are all stateful, so the helper must call the lambda exactly once per index, in ascending order, with nothing skipped. That keeps the random stream and filter histories in step and the output bit-identical. I'll say this in the helper's comment. I'll also clamp the allocation with `std::max(n, 0)`, so a negative count gives an empty buffer instead of a huge size_t. The loop already does nothing in that case.

The irregular cases need care. In `scratch` the old `continue` left the sample at zero after still feeding `band(0.0)` so the filters relax. Now that branch calls `band(0.0)` and returns `0.0`, which gives the same result. In `sneeze`, the gap between 0.2 s and 0.27 s was never written, so it stayed zero, and neither `inhale` nor `burst` nor the phase was touched there. An explicit early `return 0.0` in that window keeps all three untouched. Generators that normalise (`scratch`, `thud`, `sneeze`, `thunder`) keep their result in a local `Samples` and call `normalizePeak` afterwards, as before. This assumes `Samples` is `std::vector<float>`, which the existing code probably already uses. I should confirm that the alias matches the helper's return type.

The `purr` branch turns into three conditionals on `first = t < 0.65`, with the same rates, windows and levels. The envelope's silent gap (0.65 < t < 0.7) and the `w < 0.0` guard merge into one condition. I checked the boundaries: at exactly t = 0.65 the old code took the else branch, with rate 27 and a negative `w`, and the `w >= 0.0` guard then made the envelope zero. The new code does the same. I'll add short comments for the intent, such as the two breaths, holding the breath in `sneeze`, and why thunder's Gaussian cutoff at 60 is harmless.

The ambience beds in the other source file get the same treatment. That file needs the kit header with the new template, and the header now needs `<algorithm>` and `<vector>`. The bed generators that write scattered events after the base loop (`rain`, `fire`, `birds`) keep `out` as a local and go on mutating it as before.

A test should pin down sample-exact output. For a fixed seed, each generator's buffer should match the values it produced before, so the buffers should be captured or hashed ahead of the change. The test should also check lengths, including the hard-coded counts 15876, 7056, 22050 and 185220. Two more checks are useful: that `render` with a counting lambda sees times in strict ascending order, called exactly n times, and that n ≤ 0 gives an empty buffer.